A script macro that never ends holds the editor window frozen, and today only a quit signal can stop it. The user needs a way to stop a long-running script from the editor itself, with the window staying open and responsive, and the cancel prompt should say which macro is running.

Right now CScriptEngineClient::Run calls the engine on the GUI thread, so the script holds the window the way any macro would. The only way out is a quit signal (SIGINT, SIGTERM), caught by a watching thread, and the window's normal close only follows once the loop runs again. There is no user-facing stop because the GUI thread is never free to show or serve a dialog. Checking for a stop between the script's calls is not enough while the GUI thread is the one running the script.

So I am moving the script onto a thread of its own through a new CScriptJob. The engine's Call and Report callbacks go back to the GUI thread through OnGui, so the document is only ever touched there. A StopRequested hook lets the engine poll for cancel, and the quit-signal count moves into the job. A run longer than a second shows the cancel dialog, and the dialog names the macro. That is why Run now takes a name, and every caller of Run has to pass one. A close request from the window waits until the script has stopped, so the unsaved-text question comes after it.

Edge cases: if the pane's window is gone, OnGui returns false and the call is not run. Tests should pin down that a script under a second never shows the dialog, that cancel and a quit signal both stop the script, and that document calls still run on the GUI thread.